In the folder source builder, the trigram-indexed row query, the match list and the capped match count each spell out their own form of the match lookup for an indexed table. The count query even uses a different SQL text from the other two. The three can drift apart, so a count or a row set may come from a slightly different match than the one the other queries use. All three should be driven by one match query, with its text and bound values, so they always agree.

Today, for each indexed table where the filter narrows, Source builds p.matches from MatchesOf(table) with options.trigramMatch as its value. Next to it, IndexedFrom(table) calls MatchesOf itself to build the indexedRows subquery, and indexedRows again binds options.trigramMatch on its own. LIMIT ?", built from TVSearchIndexSchema::SQLiteSearchTable. The three agree only because each was written to agree. If MatchesOf ever grows a condition, the count would quietly disagree with p.matches, and if it grows another parameter, the rows would too.

I'll make p.matches the one source. IndexedFrom takes the matches text as an argument and stops calling MatchesOf. p.matches is then built first, and indexedRows wraps p.matches.text and reuses p.matches.values. indexedCount becomes "SELECT COUNT(*) FROM (" plus p.matches.text plus " LIMIT ?) Q", with p.matches.values. The caller still binds the trailing LIMIT value as before, which probably needs a look at the call site. Passing the whole query object into IndexedFrom would also work, but a text argument keeps the helper purely about SQL shape. The bindings have to stay in order: the match values come first in indexedRows, before any placeholders in joins or where.

One edge case: the count now selects MatchesOf's column (QV_MATCH) instead of a constant 1. That is harmless inside COUNT(*). A test should check that, for an indexed narrowing source, indexedRows and indexedCount embed exactly p.matches.text and carry p.matches.values. It should also check that the count with a limit matches the number of rows the match query returns, capped at that limit.